Today the test kit can hold only every read of a database, so the opening itself gets stuck. A quit test needs the opening to finish while the first index pass's read of one table stays held. Then it can check that quit does not wait for that read.

HeldDatabaseReads today takes only a database path, and while it is alive every read of that file waits until it is released. That fits a quit during the opening. It cannot reproduce the case I need: the opening has ended and the first pass is blocked reading the files table on a slow disk. Holding everything would freeze the header and schema reads first. So I am adding a second constructor that takes a table name. The hold then waits only on reads at the offset of that table's first page, since every read of the table starts there.

The offset comes from the table's rootpage and the page size. That only matches file offsets if the table's pages are in the main file and not the write-ahead log. So the helper checkpoints first, and the header comment says a database closed since it was written meets this. A missing table should throw instead of silently holding nothing. The read hook has to receive the offset. The test should show holding() at 1 after shutdown, outlasted() at 0, and a later run counting every photograph.